The HTTP test client header lives under the production net directory, even though only tests use it. Test-only helpers belong with the other test support code. The aim is to keep the library tree free of test scaffolding and make the boundary between shipped code and test code obvious.

Every test that drives a server over HTTP includes "net/test_client.hpp". The header sits next to server.hpp and event_stream.hpp, as if it were part of the networking library. The other shared helpers are already under tests/support: temp_dir, env, wait, no_threads, alloc_limit and child_process. I want the client to live beside them as tests/support/http_client.hpp. I am keeping its contents and namespace as they are. The net::testing::RawConn alias still resolves, so only the include paths change and no call sites do.

Every includer has to be updated. That covers the server tests, the file reply tests, the media and cache tests, and the integration tests built on app_fixture. In each one the new include goes in alphabetical order among the tests/support entries. The build rules probably also need a look, so the header stops counting as a library source. Reformatting touches the WithoutNewThreads lambda in the server test, but its behaviour stays the same. Nothing new needs a test. The existing suites compiling and passing is the proof that the move is complete.